Every kvq-tool subcommand checks its own argument count and parses its own options, so usage errors, option handling and help text drift from command to command. The `check` command should declare its single chart operand and its usage message once, and leave the checking to shared code, like the other commands.

Right now `run_check` tests `call.args.size() != 1` itself and returns `call.usage_error("expects one chart file")` before it reads `call.args[0]`. Its registration carries only a free-text usage string, "check IN.gt". The other commands (expr, svg, plcopen, pdf, rewrite) are moving to a declared shape. Each one lists named operands with a word kind, a list of options, and a usage message, and the dispatcher probably validates these before calling the handler. Once that happens, check's own count test is redundant and would fall out of step with the shared checks. So I drop the test, read `call.operands[0]`, and register `{"IN.gt", tool_word::chart}` with no options and the same message text. I keep the message so the wording users see stays the same.

Check writes no file, so none of the `call.output`/`call.shown` handling that svg and rewrite take on applies here. A test should pin down three things. With zero arguments or two arguments, `check` still reports "expects one chart file" as a usage error. With exactly one readable chart, it produces the same verification report. Whether an unknown option like `--foo` is now rejected by the shared parser still needs a look.